Text that has no font of its own falls back to a built-in font such as Arial. If the resource layer never installs a lookup, that fallback quietly finds nothing and the text draws nothing, with no hint of why. Tests also have no clean way to stand in a font. Replace the bare function-pointer hook with an installable built-in fonts service. When nothing is installed, it should warn once, and tests should be able to swap it in and restore it.

Today the GUI style code calls GetBuiltinFont(kBuiltinFontName) in SetDefaultFont and GetCurrentFont. That call goes through a bare function pointer set by SetBuiltinFontLookup, and it returns null when no pointer is set. GetCurrentFont logs "Couldn't load default font or font material!" only on that path. Other callers, such as GetDefaultTextFont, just get null with no message. The cause is the silent null pointer, and it fits badly with the installable-interface pattern the material loader is also moving to. So I'm making BuiltinFonts an interface held in an InstalledImplementation, with a NullBuiltinFonts default. That default warns once through WarningOnce, which keeps the output from flooding, since these lookups run often.

In this file only the call sites change, to GetBuiltinFonts().FindBuiltinFont(...). GetBuiltinFonts() is never null, so I keep the existing null-font handling after the call, because FindBuiltinFont can still return null. Player class registration has to install a static PlayerBuiltinFonts, and the other callers need updating too. Tests should check two things. First, the null implementation returns null and warns only once. Second, installing null brings the null implementation back. A scoped test helper should also restore whatever fonts were installed before it.